Several test helper headers each declare their own TempDir class and FreePort function, and some test files reimplement FreePort inline. The copies drift apart, so it is unclear which behaviour a test gets. Test code should use one shared temporary-directory helper and one free-port helper.

Today this test-support header declares its own TempDir with path() and a File(name) joiner. Its source file implements it with mkdtemp on a "/tmp/coord_test_XXXXXX" template, falling back to "/tmp" and skipping remove_all in that case. The header also declares FreePort, which binds a TcpSocket to port 0, reads TcpLocalPort and closes the socket. The table-test helpers carry yet another TempDir. A shared TempDir already exists in tests/support/temp_dir.h, but it offers operator/ and no File, and other tests reinvent FreePort with raw socket/bind/getsockname calls. Defining TempDir in more than one header probably clashes as soon as one translation unit includes both.

I'll include the shared temp_dir.h here and in the table helpers. I'll add File to the shared class so existing callers keep compiling without being rewritten to operator/. FreePort moves behind tests/support/free_port.h, and the watchdog-group and run-window tests drop their local copies and include it. The local implementations come out of the source file. The shared FreePort still needs checking to confirm it returns -1 when bind fails, as the removed TcpBind version did, and that it binds loopback. Its behaviour when mkdtemp fails also still needs a look. Tests should confirm that File(name) equals path() + "/" + name, that the directory is gone after destruction, and that FreePort returns a port that can be bound.